The text codec and text utility headers have moved out of the runtime directory into the base layer, so the crash-report sender no longer builds while it still includes them from their old place. The sender also still names its file-local constants with a "k" prefix, which the rest of the diagnostics code is dropping. It should build against the headers' new location and follow the same naming as its neighbours. Its behaviour must stay the same: the same report head and body, the same limit on reply size and the same shortening of reasons.

Today the sender pulls TextCodec.h and TextUtil.h from the runtime directory. From them it uses TLineReader, TextAsUtf8, Utf8SequenceLength and CrLfLineBreaks. It keeps three file-local constants in its anonymous namespace. kCrLf ends every head line and the body. kMaxReasonLength, 200, caps a reason: ReasonOf first cuts the first reply line to four times that many bytes, converts it with TextAsUtf8, then walks UTF-8 sequences until it has counted that many characters. kMaxReplyBytes, 64 * 1024, is used in two places. VEKSendResultOf cuts an oversized body to it, and Send passes it to the HTTP session as limits.MaxBodyBytes.

The build breaks for one reason only: the two headers now live under base. I point both includes there and keep them in alphabetical order, which puts them ahead of the diag and platform includes. I could leave a forwarding header behind in runtime, but the files around this one are switching their includes directly. A leftover shim would only hide stale paths, so I update the include here.

The renaming is for convention, not for behaviour. The neighbouring diagnostics code is moving to plain CamelCase for file-local constants, for example MaxFieldLines and ReportFileSuffix. I therefore rename kCrLf to CrLf, kMaxReasonLength to MaxReasonLength and kMaxReplyBytes to MaxReplyBytes, and I change every use. The values do not change. The four-times byte bound in ReasonOf stays as it is, and so do both places that use the reply cap. Keeping a k-prefixed alias alongside the new names would just leave two spellings.

The edge case I have to check is name collisions. The new names are plainer than the old ones, and they live in an anonymous namespace next to whatever the base headers declare. CrLf is close to CrLfLineBreaks but is a distinct identifier. Still, I should confirm that neither base header nor any platform header declares CrLf, MaxReasonLength or MaxReplyBytes at namespace scope. A clash there would either fail to compile or, worse, let a lookup pick a different entity. I also need to search the rest of the project for anything still including runtime/TextCodec.h or runtime/TextUtil.h, because every such file breaks in the same way. Other diagnostics sources and the report-send tests probably need the same treatment.

No new test is needed for this, but the existing ones should keep covering it. The report-send tests check the exact user-facing messages, such as "The report was sent. Its reference is R-1.", and that a filed report contains the sample text. Passing unchanged, they show the head and body are still framed with CRLF. It is worth having a check that a reply reason longer than 200 characters is still cut to 200. A check that a reply body over 64 KiB is bounded the same way would pin down that the renamed limits still feed both places.